Quiet mode (used by tests and "-q") currently silences everything, warnings and errors included, and every message goes to standard output. Quiet should hide only information. Warnings and errors should always reach the user, and on the error stream so they still show when the output table is redirected.

Right now MSG_POST::post records the message and then prints it on std::cout unless quiet mode is on and the message is not marked always shown. A warning like WHOST_BLIF_UNDRIVEN_NETS is printed only because it is marked always shown, and it lands on stdout. That means a redirected table swallows it. I could go on marking each warning always shown, but that leaves it up to every caller. It is simpler to decide by kind: information follows the quiet and always-shown rules and goes to stdout, while warnings and errors always print, on std::cerr. At the same point I want a running error count that survives msg_clear_posted_messages, so a caller can compare the count before and after its work.

Since the stream changes, the tests that capture the undriven-net warning have to switch from CaptureStdout to CaptureStderr. That covers this BLIF reader test and the in-process read helper. The msg test should check both quiet settings. Info should appear on stdout only when not quiet. The warning and error should appear on stderr in both settings. The error count should go up by two across the loop, even after a clear. An always-shown info should still print under quiet.